When a source's data file is rewritten in place (for example, a camera program overwriting its latest frame) and the program looks at the file again, the views and info page are reread. But if the current frame no longer holds whole, or now sits under a different header or description, the views have nothing to draw and the user gets no word on why. A note should say this right away and stay up through the click that brings the user back. The per-source look at a rewritten file should also be usable on its own, outside the sweep over every source's file name.

Today SourcesLookAtFileNames walks the components and, for each source's input DataSet, says any name note from DataSetLookAtName. It then takes the fileStamp under DisplayLock, calls DataSetLookAtFileNow, and checks under the lock again whether keptStale is set and the stamp moved. If both hold, it drops the stale data with DataSetForgetStale, calls SourceInputChanged and refreshes the info page. That whole sequence sits inside the loop, so nothing else can run the rewritten-file handling for one data set. Once the data set may decline to read a relaid file (its relaid state, and the header or description print taken at attach), the views come up empty and nothing explains it.

I'm moving that sequence into a function of its own, SourceLookAtFileNow, which takes a DataSet. It finds the owning source through d->notify with a dynamic_cast. If there is no source, or the source's Input() is not this data set, it falls back to plain DataSetLookAtFileNow, so callers can hand it any data set. The loop then just calls it. I keep the lock scopes as they are: the stamp is read before and after the look, and the look itself runs outside the lock.

After the refresh I ask DataSetFrameHeldNow about d->currentFrame. When the answer is anything but FrameHeld::kWhole, I record it with NoteFileChanged and say it through SayFileNameNote(TakeFileChangeNote()). The name-note channel is the one that lasts through the focus-returning click. I read currentFrame only after the refresh. Whether it needs DisplayLock is still worth checking.

Edge cases. If the file was not rewritten, or nothing stale was kept, it returns true and says nothing. If the look fails, it returns false before forgetting anything. A rewrite back to the original layout should read whole again and raise no note. A permissions-only change no longer counts as a replacement, because the name check now takes a changed mode, and the status time with it, as they are now. Tests should cover a rewrite whose frame is whole (no note, new values read), a header or description change (note said, nothing read), and a data set with no owning source (falls through to plain behaviour).